Some model folders write "added_tokens_decoder" in tokenizer_config.json as a JSON list, where each entry's position is its id, not as an object keyed by id strings. The tokenizer should accept both forms and treat them the same. Encoding, id lookup and decoding, with or without special tokens, must match, so these models load and tokenize correctly.

Today the tokenizer tests write "added_tokens_decoder" in tokenizer_config.json only as an object keyed by id strings, through AddedTokensFile::kTokenizerConfig. A list-shaped "added_tokens_decoder" probably fails to load or gets misread, because the reader expects string keys. I want the list read too, with each entry's id taken from its position. The test helper needs a kTokenizerConfigList mode that writes an array. That mode should throw when the ids are not 0, 1, 2, ... in order, so a fixture can never describe something the format cannot hold. The Whisper test helpers need the same option, because the Whisper transcriber reads these tokens as well.

The test should pin down the ids that differ between the two forms. I put the added tokens at ids 0 and 1 and shift every byte symbol up by 2, so position really is the id. A reader that ignored the ids would then fail visibly. I run the same expectations against both forms: two added tokens, AddedTokenId("<x>") is 1, "<s>a<x>" encodes to 0, 'a'+2, 1, and decoding with skip_special drops only the special "<s>" while keeping the non-special "<x>". SCOPED_TRACE marks which form failed.